The tests that check the worst exit status over several input files pass the same good file twice. They should test real aggregation across distinct files, so they stay correct however a repeated input path is handled.

In WorstStatusOverSeveralFiles, the convert run passes good, damaged, good and expects status 4. The companion CliRunTest case does the same with {good, good} and expects kExitOk. Using one path twice mixes two separate questions: how statuses combine across files, and what happens when a file is named twice. A conversion to tab probably writes one output per input, so a repeated input likely collides with its own output. I don't want these aggregation tests to break or shift meaning if duplicate handling is changed or tightened later.

The fix is to write a second valid glossary, "other.bgl", with the same GoodGlossary content and use it in place of the repeat. In the CliRunTest case I use Good("other.bgl"). The expected statuses stay 4 and kExitOk. I leave the --info good good check as it is, since it still expects 0. How repeated inputs behave during conversion probably deserves its own dedicated test rather than being implied here.